In Home Assistant, a relay's entities look normal even when the device that carries the relay is unreachable, refuses the login or has no such switch. Its state and energy readings are then stale but shown as current. A relay's entities should show as unavailable while its device does not answer. Home Assistant should also learn whether each relay is in use, so that entities can follow that as well.

Today the publisher has only one per-relay signal, "<prefix>/relay<n>/availability", which says whether the relay may be switched by hand. FAvailability stores what was last sent, and PublishAvailability sends it when it changed or on request. Nothing tells Home Assistant whether the device behind a relay answers. The controller now exposes DeviceUnusable(relay), and I want a "<prefix>/relay<n>/device" topic that carries it. I also want a "<prefix>/relay<n>/in_use" topic. FInUse cannot serve as its memory, because it records the relays in use when the configs were last sent, not what went out on this topic. So I keep FInUseSent for the in-use topics and FDevices for the device topics, one character per relay: '1' answering, '0' out, '-' no device.

I could fold the device state into the existing availability topic, but that topic means "switchable by hand". Mixing the two would blur both. Home Assistant's availability list with mode "all" lets the relay's binary sensor, energy and on-time entities depend on several topics at once. PublishDevices(always) mirrors PublishAvailability. It should run when the controller's outputs change and the client is online, and it should skip relays without a device. Tests should check the config's availability list and that the device topic flips when the device drops out or comes back.